Building a BSIM4 instance from a parameter list silently drops any parameter the release does not accept. It also hands subcircuit defaults such as w, l, nf or the multiplier to the device. I want instances built from a device line to take every parameter as ngspice would. Anything unknown or a failed setup should be reported with a clear error. Subcircuit defaults should contribute only diffusion and layout geometry.

Today instance_with_params allocates with nf = 1 and passes every name without a NUL in the list to bsim4_instance_set_inst_param, discarding the return value. Then it runs setup and returns an empty instance on failure. So a misspelled or unsupported parameter vanishes without a trace. Subcircuit defaults that also name w, l, nf or m get applied on top of what the device line says. Adding error reporting to this one function would break its callers, which rely on the pass-over behaviour. So I keep it and narrow it to a fixed geometry set: ad, as, pd, ps, nrd, nrs, sa, sb, sd, sca, scb, scc, sc and delvto. The header comment will say other names are passed over.

Next to it I add a strict variant returning Result<Bsim4Instance, std::string>. It sets every parameter in order, as ngspice does for an instance line, including nf and m. It stops at the first name that is rejected or contains a NUL, and says which one. A failed allocation gets its own error saying W and L must be positive, and a failed setup gets one saying instance setup failed. Holding the handle in Bsim4Instance from the start should free it on each early return. The config's instance parameters probably need to reach the canonical JSON so cached tables key on them. Tests should cover an unknown name's message, a failed setup, and the lenient path ignoring nf.